The simulated part document can't turn one of its faces into a standalone surface body. SolidWorks users get this as an offset surface at distance zero (a "RefSurface" feature named "Surface-Offset1", and so on). Add a way to do this that is backed by its own geometry. The new body must not count toward volume. It must show up in the document's bodies as a sheet body, work with ray casting when sheet bodies are asked for, and survive saving and reopening the part. A null face, or a face not in the part, should be rejected.

Today the document can add extrusions, revolutions, holes, imported bodies and cosmetic threads, and bodies can be filtered by kind. Nothing creates a sheet body from an existing face, so scripts that call for a surface copy have nothing to map to. The closest pattern is addImportedBody: it builds a SolidFeature with a tool shape and goes through addSolidFeature with a name prefix. I'll follow that with a new FeatureKind::SurfaceCopy, type "RefSurface", operation NewBody and prefix "Surface-Offset", so naming, revision bumps and undo state come for free.

The face's own TopoDS shape shares its underlying surface with the solid. I'll take a deep copy with BRepBuilderAPI_Copy, copying the geometry too, so the sheet's face is a distinct entity and won't resolve back to the solid's face. Before copying I flush and check inPart. On failure I set lastError_ and return null, which also covers nullptr. Saving needs a kind word ("surface") and a branch in open that maps it back to SurfaceCopy. Whether the tool shape round-trips through the file still needs a look.

The test uses drilledBlock's top face. It should check the name "Surface-Offset1" and the type "RefSurface", and that there is exactly one sheet body and it is last in bodies(). Its single face should have area 200 − 4π, and the feature's faces should equal the sheet's faces. Volume should be unchanged. A ray cast restricted to Sheet should hit the copy, and one restricted to Solid should hit the original top. A null face should be rejected. The save test also gets a surface copy and checks that the sheet survives reopening.